Pointing the daemon's configuration path at a directory, or emptying the configuration file before a hangup reload, is accepted today as an empty configuration. The service then silently runs on defaults with no plug-ins. Both cases should be refused with a clear error.

Today CConfig::load opens the path with std::ifstream and fails only when the stream is bad. A directory probably opens as a stream that reads nothing, so parse returns an empty CConfig and nobody is told. I'll stat the path first and, when S_ISDIR holds, throw with the same "Cannot open configuration file '%1'." message that the open failure uses, plus the detail "It is a directory.". NUV_THROW_ERRNO doesn't fit here because errno has nothing useful to say. If stat itself fails, I fall through to the existing open, which keeps the current errno reporting.

A file that really is empty is a separate case, and the loader can't judge it, because an empty file may be legitimate at first start. The refusal belongs in CHostController::reload. There it throws "Cannot use the new configuration." with "It holds no settings." before validate runs. The existing catch then keeps the old configuration, though that path still needs a check.

The tests should pin the exact printable text for load("/tmp"). They should also cover a SIGHUP after writing an empty file, expecting the "Keeping the current configuration: …" line, and then confirm that a later valid reload still succeeds.